Turning a query result into Python rows builds a fresh str object for every date, date-time and text cell. Results often repeat a few values over many rows, such as an entity's key on each of its rows or one observation date shared by many entities. This wastes memory and time on large results. Equal cells within a column should share one str object, and the values Python sees must stay unchanged.

Today every cell goes through the free `into_py`, which makes a new object each time. For date and date-time values that also means formatting the value to text on every row, even when the column holds a handful of distinct dates across a very large number of rows. I want a per-column converter that remembers objects it has already made. Equal values have equal text forms, so reusing the object changes nothing but identity. Dates and date-times get a hash map each, keyed by the value. Texts are keyed only on the last one seen, because they mostly repeat on consecutive rows (a key over its entity's rows) and hashing every string would cost more than it saves. Everything else falls through to the existing `into_py`.

The maps must not grow without end on a column of all-distinct date-times, so at `kMaxRemembered` entries I simply clear the map instead of running an LRU. It is crude but cheap. Returned objects are new references, so on a miss I increment the count once for the map's `PyRef` and the caller keeps the reference `make` returned. A null from `make` must propagate with nothing stored. The row sink then keeps one converter per column. Tests should check that values are unchanged and that repeats share one object, both across and beyond the cap.